The test helpers carry two separate hex-formatting routines. The journal input tests and the stream data tests each have their own, and the two produce different output: one gives bare digits, the other spaces each byte. Tests should share a single way to render bytes as hex. That keeps expectations consistent and ends the duplication.

Today input_test has its own inline Hex for a string_view and for a byte vector. It emits two uppercase hex digits per byte with no separator. The stream data test defines another Hex over std::string using snprintf with "%02X ", so every byte gets a trailing space. Both are private copies. The shared header for stream tests already holds Bytes and Cat in fisc_test, so that is the natural home. I'll move the separator-free version there, with both overloads, and pull in string_view. I pick the compact form over the spaced one because the input helpers already rely on it, and it avoids a trailing-space artefact.

The two test files then swap their local definitions for using fisc_test::Hex. The input helper header has to include the shared header. The stream test can drop cstdio. Its one expectation becomes "3412FEFFFFFF". That test pins the byte order of WriteWord and WriteLongint, and the masking with & 15 keeps negative chars from producing bad digits.